When an export finishes while another window is active, its result is announced immediately, at a moment when a screen reader user is somewhere else and may miss it. It is also not left anywhere readable, so it is lost if a screen reader drops it in a flood of events. The result should be held until the settings window is active again, then said once. A newer result should replace an older one that has not yet been said. The last result should stay readable in the window until the next one arrives.

The export result reaches the user only through the spoken notices, and nothing ties that to which window is active. If the user switched away before the file dialog closed, the result is still said as it happens. The user does not hear it where they are, and when they come back nothing is left to read. I want the settings window to keep one pending result and say it on activation. It should not say it again on later activations. Each new result overwrites an unsaid one, so only the latest is held. The same text should also sit in an element with the Notification role that a screen reader can find in the accessible tree. It is invisible when there is nothing to show and is updated with each new result.

The alternative is queueing every result and replaying them all. That would read out a stale failure after a success, which is noise. Replacing the held result is simpler and matches what the user needs.

The test should run two exports while another window is active: one to an existing folder and one to a missing "gone" folder. While the window stays inactive, nothing should be said. After that, the held result should be the refusal that contains "폴더가 없습니다". It should be said exactly once across two reactivations and be readable both times. A further export done while the window is active should replace the readable text with "설정 내보내기 완료", and that should be the latest notice said. Walking the accessible tree for visible Notification nodes checks readability without depending on the widget's name.